When a Windows program copies a PNG, Qt on Windows offers it under its own format name rather than image/png, so pasting ignores it. The paste falls back to Qt's own decoded image. That image can differ from the PNG the program put there, for example in transparency. Pasting should read that PNG as a PNG and prefer it over Qt's decoded copy.

Today ChoosePictureFormat keeps only the formats that start with "image/" and sorts them by Preference. Preference puts image/png first, then anything containing "bmp", then the rest. Qt on Windows names the Windows program's PNG application/x-qt-windows-mime;value="PNG", which is not in the image/ family. So it is filtered out before ranking, and the best the clipboard can give is Qt's decoded image. The fix is to count that exact name as a picture and rank it with image/png, since its bytes are a plain PNG that decodes like any other. I would match the full string, not any x-qt-windows-mime value, because other Windows formats under that prefix are probably not image bytes we can decode. One named constant would serve both the filter and Preference. Pulling the filter lambda out into an IsPicture function gives the filter a name.

The test puts a green image in setImageData and a red PNG under the Windows name. It should pin down two things. First, the pasted pixel is red, which means the PNG won over Qt's image. Second, the only data requested is that Windows format, so there is a single read and no second try.